3-D line charts with long series draw slowly on the Qt canvas. A 3-D line is drawn as a ribbon of many small faces, each edged with thin outlines. When the clip is a projected polygon rather than a plain rectangle, those outlines miss the quick solid-line path and go through the slower general route. Each small face also sets up its fill brush from scratch. Both 3-D ribbon cases should render faster. The output must stay pixel-identical to what QPainter produces, including with gaps in a series and with series crossing each other.

In ThinLines, solid pmCopy lines without a pen period use a fast path that writes pixels straight into the image. Straight runs are cut to the clip once. That path is only taken when d.rowFirst is null, meaning the clip is a plain rectangle. Under a polygonal clip, such as the projected 3-D chart area, it falls back to the general route. In FillPolygonArea, every polygon goes through FillWithBrush, which builds a brush and sets it on the painter for each face. A 3-D ribbon has thousands of small faces in the same colour, so this setup cost is paid thousands of times.

For the lines, I want to keep the fast path under a polygon clip. Most ribbon segments are tiny and sit well inside the clip. So inside segment I take the bounding box of the two endpoints and ask whether it lies inside a single span on every row it covers. I add a BoxInside helper next to InSpans for this. It shifts the box to device pixels with dx and dy, rejects it if it leaves clip's bounds, and then checks that each row has exactly one span that covers x0..x1. When that holds, the existing rectangle code is already correct, because the clip is effectively a rectangle over that box. When it fails, I rasterise the segment with RasterLine and test each pixel against the clip bounds and InSpans. This is slower but exact. Near the clip edge, or on a row split into several spans, a box that only partly fits must go per pixel. Clipping to one span would be wrong.

For fills, when the brush is bsSolid and has no bitmap, I keep a cached QBrush keyed on colour (m_solidBrush, m_solidBrushColor, m_solidBrushValid) and hand that same brush to the painter. Handing over an identical brush probably lets QPainter skip its own setup. Hatched and bitmap brushes still go through FillWithBrush.

The test should draw a 3-D chart with two crossing series of 5000 points, one with null gaps. It draws once into an RGB32 image, which takes the direct-write path, and once into RGB888, which is all QPainter. It then requires zero differing pixels, plus a minimum count of the series colour so the picture is not trivially empty.